The info command reads some torrent fields differently from how torrent clients read them. A "private" value of 2 or -1 is reported as not private, although clients treat any value other than 0 as private. The "comment.utf-8" and "created by.utf-8" keys are ignored, so a torrent that carries both forms shows the legacy, code-page text instead of the UTF-8 one. Seeds listed under the older "httpseeds" key are left out of the web seeds. Info should report what a client would actually do with the torrent, in both text and JSON output.

MetaReader fills TorrentMeta directly as it walks the top-level dictionary. KeepString writes "comment" and "created by" straight into meta_.comment and meta_.created_by. "url-list" goes straight into meta_.web_seeds through Strings. "httpseeds" has no branch, so it is dropped. In ReadInfo, the private flag is set with Integer(value) == 1, which marks any other value as public. Each of these is a direct reading of a key, and none matches what clients do.

The private fix is a one-token change to != 0, guarded the same way as now: only an integer counts, and only the first occurrence. I'll add a comment saying this is the client reading.

For the ".utf-8" variants I can't decide while walking, because dictionary order alone decides whether "comment" or "comment.utf-8" arrives first. Overwriting meta_.comment in place would make the result depend on key order. So I'll hold all four strings in reader members (comment_, comment_utf8_, created_by_, created_by_utf8_) and pick in Read(), where the announce fallback already works the same way. The UTF-8 form wins whenever it is present. This mirrors how name_ and name_utf8_ are already kept separately.

Web seeds follow the same pattern. "url-list" and "httpseeds" each go into their own vector, and each has a seen flag so only the first occurrence counts. In Read() I'll start from the url-list entries and append each httpseeds URL that isn't already in the list, using std::find, which needs <algorithm>. Lists are tiny, so a linear search is fine. This keeps url-list first and order stable. It also removes duplicates between the two keys, though not duplicates inside url-list itself. The header comments on TorrentMeta should say the UTF-8 key comes before the plain one for comment and creator, and that web_seeds is "url-list", then "httpseeds". The usage text already lists created_by, comment and web_seeds, so the JSON keys don't change.

Tests should cover private values 0, 1, 2 and -1, and expect private to be true exactly when the value is nonzero. They should supply both comment forms, with the plain one in Latin-1 and the utf-8 one correct, and check that JSON shows the UTF-8 text; the same goes for created by. They should put an httpseeds list that repeats a url-list entry and also adds a new one, and check that web_seeds holds the url-list URL first and the new one after it, with no duplicate.